When `train` is handed a truth file that is not a VCF or BCF, it fails with a misleading message. It may say the CSI index is not found, or surface a raw "Exec format error", when the real problem is the file itself. This happens with an LZ4 record stream that `call` writes, a BAM file, or a FIFO. Before looking for an index or opening anything, the truth loader should say plainly what the file is and why it cannot be used as an indexed truth VCF. Runs should still exit with status 1 under "Failed to load truth VCF". The same applies to the other VCF readers.

Right now `load` checks only that the truth path exists. Then it builds `path + ".csi"` and, if that is missing, reports "Predictions VCF index ... not found. Please create an index with `bcftools index ...`", with a note if a `.tbi` sits beside it. So a user who passes `calls.mpk.lz4` or `truth.bam` is told to index it, which is wrong advice. If the file gets past that check, htslib fails later with an errno-style message such as "Exec format error". A FIFO is worse: it must not be opened at all, because reading it would consume or block on the stream, and it can never have an index beside it.

The shared helper `formats::not_vcf(path, VcfReading)` in `io/formats/vcf_input_kind.hpp` looks at the path and returns an optional Report describing what the file is instead. I call it in `load` right after the existence check and before the index lookup, with `VcfReading::Indexed`, since the truth is read region by region. Because it runs first, none of these files produces a "not found" message. I wrap its report with the context "Failed to open truth VCF file: {path}". The caller's "Failed to load truth VCF" then stays at level 0, the context at level 1, and the kind explanation at level 2. I keep the missing-file check ahead of it so an absent path still gets the existing "not found." message unchanged.

I considered sniffing magic bytes inline here, or special-casing the `.csi` failure by looking at the extension. I rejected both. The same question comes up in `read_whole` and `read_regions` elsewhere, and those should use `VcfReading::Whole` and `Indexed` in the same way, so one helper keeps the wording consistent. The reading mode matters because a pipe is fine for a whole-file read but cannot be indexed. For `Indexed`, the FIFO message should explain that the file must be a real file with its index beside it.

Edge cases: a genuine VCF with only a `.tbi` must still reach the CSI message and its note. A renamed-contig VCF must still get "shares no contig". The helper must not open a FIFO in a blocking way. While editing, I also reflow a few long `fmt::format` and `MELTOVA_TRY` calls and split the single-missing-contig return into a braced block. None of this changes behaviour.

The test in `ReportsUnusableTruthFilesWithStatusOne` should build a record stream with `call --no-ml`, reuse `truth.bam`, and make a FIFO with `mkfifo`. It should assert the exact numbered context lines for each of these. It should also assert that "not found" appears only where the expected message contains it, that "Exec format error" never appears, and that no model file is written. The existing missing and tbi cases should now match their fuller text, such as "` not found.".